Several source files each define their own copies of the same small geometry helpers. These include the Vec3/Mat3 type aliases, a float distance between two points, a matrix–vector product, and finiteness checks for points and matrices. This file carries its own Mat3d alias and private distance, finite and times helpers. The copies can drift apart and are a chore to maintain. The wanted outcome is one shared definition of these basics used everywhere, with no change to behaviour.

In this file's anonymous namespace, Mat3d is aliased to a 3×3 array of doubles. There is also a float distance over Vec3f, a finite check on a Mat3d, and a times that multiplies a Mat3d by a Vec3d. Other files repeat near-identical helpers, such as distance in several places and times and finite for floats. Consolidation is starting: sibling files now include "shared/geometry.hpp", and callers use distance and to_fractional or to_cartesian instead of point_distance and convert_point. So in this file I drop the local Mat3d alias and the local distance, finite and times, and rely on the shared header. Overload resolution has to pick the same thing for Mat3d versus Mat3f arguments. A shared finite(const Mat3d&) and times(const Mat3d&, const Vec3d&) probably need to exist there, which still needs a check. I also need to make sure this file reaches the shared header, either directly or through an included header. If a local copy stayed in the anonymous namespace next to the shared one, the calls would become ambiguous, so removing the copies is required.

frobenius, mul and the orthogonality bound stay as they are, because they are specific to this file. A test should confirm that image generation and the coincidence and distance results in this file are unchanged. In particular, distance must still compute the single-precision Euclidean norm, so that thresholds compared against it behave the same.